On Windows under Program Files, the game now keeps its record in the player's roaming application data. A record saved earlier beside the program is then no longer found, so the player seems to lose their progress. The old record should still be read, but never written. Also, merely asking where the record lives should not create folders.

Today ChooseRecordDir returns programDir when that folder can be written or appData is empty. Otherwise it calls CreateDirectoryW on appData + "PoronBreaker/" and returns that path. This has two problems. Just asking where the record goes makes a folder, and a failed make is only reported at the first save. Worse, once the choice falls to the player's folder, nothing remembers the program folder where an older record.dat may still lie. I drop the directory creation here, because MakeFolders now does that at save time. It records which folders it made, so they can be removed if the save fails. I give ChooseRecordDir an out-parameter for the old folder. It is cleared first and set to programDir only in the fallback case, so the choice logic lives in one place. RecordDir ignores the out-parameter, and OldRecordDir returns only it.

The header promises OldRecordDir is empty elsewhere, and the web build returns "". Start-up probably still needs work: it should read from OldRecordDir only when RecordDir holds no record. I have not checked that yet. Tests should pin down three things. With a writable programDir, or an empty appData, the old folder is empty. In the fallback case it equals programDir. And ChooseRecordDir no longer makes any folder.